The game can only be played locally. Players want to host or join a networked match from the command line, with the listening address, goal count and a computer player chosen there, and want to simulate network conditions for testing. Bad network options should produce a usage error.

The header comment on the command-line reader lists the game's own options and says GLUT's options go through to glutInit. Today any unrecognised option ends in badOption. The reader has to start taking the network options, which are parsed in net/net_options.h. So the comment must mention those options and point there, rather than list each flag in two places. Its return contract stays the same. A malformed network option is a usage problem and gives 2. It does not belong with the replay-file failure that gives 1.

In the implementation, the fallback branch hands the argument to readNetOption. That call reports how many arguments it consumed: zero means the option is unknown, and a negative value means it is malformed. After the loop, checkNetOptions validates combinations, such as --host together with --join, and then setNetOptions stores the result. The usage text also has to grow to cover these options. Tests should check that a bad option value returns 2, that conflicting options return 2, and that a value-taking option advances i correctly.